Today ONVIF cameras in a batch are skipped as "not supported" for every command, even the ones ONVIF can carry: setting the clock, rebooting, and restoring defaults. Users with mixed fleets have to handle those cameras by hand. These commands should reach ONVIF cameras as well as SDK cameras. Each ONVIF camera should report the same outcomes, counts, row texts and progress steps as an SDK camera, and the clock should be read back where read-back is on. Commands with no ONVIF mapping should still skip ONVIF cameras as not supported.

In this file, the per-row reporting helpers are file-local. Step posts a device's progress step through PostCommandStep. Report turns a row's success or failure into a count, a ledger outcome, and a row text. When the command restarts cameras, a success is left pending verification. ReportVerdict records a read-back verdict after posting both the command step and the Verify step. All three take the MaintenanceContext, so they fit any runner that has a context.

The new ONVIF maintenance runner has to report exactly like the SDK path. Otherwise ONVIF rows would diverge in counts, ledger reasons, or texts. So I move Step, Report and ReportVerdict unchanged into a shared CommandReport header and unit, include it here, and call it from the ONVIF code too. Keeping two copies would drift. Sharing also means an ONVIF reboot that succeeds while restarts are being verified is left pending, the same as an SDK camera. Whether the restart verifier can actually watch an ONVIF camera still needs a look. The default argument for `answer` has to live in the header declaration, not in the definition.

Elsewhere, the engine routes the "unsupported" devices into a separate onvifDevices list whenever OnvifCarries the command kind. It also stops skipping them in the ledger, runs them after the SDK devices, and adds their counts. A command that ticks only ONVIF cameras must no longer end early as empty. The runner test should pin down three things. A reboot, clock set, or restore gives an ONVIF camera the same record outcome as an SDK camera. A camera whose clock does not follow fails at the verify step. A command with no ONVIF mapping still records not supported, with the matching exit status.